Saving a chart picture should follow the same rule as saving sample files: the file is written whole or not at all, and a path that is a link updates the file it points to. Today chart pictures use their own Qt-based save, so the two kinds of file can behave differently.

SaveChartsPicture now renders the picture into a QByteArray and hands it to a QSaveFile to write and commit, throwing fw::Exception "Cannot save file ..." with Qt's error string when that fails. The sample writer has its own temporary-beside-target scheme: an exclusive temporary file that takes the target's permissions, fsync, then rename. That scheme is moving into a shared framework helper, ReplaceFileWith in FileReplacement.h, which also follows links. Keeping QSaveFile here would leave two save rules whose handling of links, permissions and errors probably differ. So the data goes to ReplaceFileWith as a string_view over the byte array, and the QSaveFile include is dropped.

What this function throws now comes from the helper. Whether callers that catch fw::Exception still catch it needs a look. Metafile and Bitmap saves move to the same helper, so chart, SVG, PDF and bitmap output all agree. Tests should check three things. Saving over a link updates the file it points to and leaves the link in place. A failed save leaves the old file untouched, with no temporary file left behind. An existing file keeps its permissions.